The terminal text sanitizer and the JSON string writer disagree on how much ill-formed UTF-8 one replacement character covers. A sequence cut short, such as "\xE6\x97", becomes two U+FFFD on the terminal but one in JSON, so the same path or subject looks different depending on where it is shown. Both places should replace bad input the same way, with one U+FFFD for each longest ill-formed start. That keeps output consistent and means future fixes only need to be made once.

Today the JSON writer has its own static utf8_sequence. It returns the length of a well-formed sequence, or minus the length of the longest ill-formed start. It narrows the second-byte range after E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF. The terminal side has a separate next_char that decodes fully and checks the result afterwards. On any failure it consumes a single byte. That is why a truncated three-byte sequence turns into two replacements there and one in JSON. The terminal side also hand-rolls its own encoder in put_char.

I want one decoder in a shared utf8 unit, utf8_decode. It follows the JSON writer's contract: a positive length when well-formed, a negative length of the ill-formed start otherwise, and the code point through a pointer. json_strn calls it and ignores the code point. next_char takes the absolute value, so it advances past the whole bad start, and its replacement constant comes from the shared header. I take the JSON behaviour as the reference rather than the terminal's one-byte rule because the JSON behaviour is the standard-recommended one. put_char can use the shared utf8_encode.

The terminal tests need to change. "\xE6\x97" now gives one U+FFFD and one cell. "\xE6\x97!" should keep the "!" after a single replacement, which pins down that the bad start stops at the first byte outside the continuation range. An encoded surrogate, ED A0 80, still yields three replacements, because A0 is outside ED's second-byte range.